The code that reads the archive comment and runs the module's extraction works on process-wide state: the shell settings, the exit code and the run state are globals. That stops the fuzz harness from keeping the module's run apart from the test's own run, so a terminating error in one cannot end just that run. RunExtraction also reports no result, drops a failure to add its mask or archive name without a word, and reading a comment twice leaks the first one. Each run should carry its own state and return its exit code.

Today ReadComment and RunExtraction reach into globals: ResetExitCode clears a global exit code, ArchiveReader and Extractor are built with no context, and the comment is written into gShellState. RunExtraction returns nothing, so the caller has to go back to global state to learn how the run ended. The results of settings.fileMasks.Add("*") and settings.archiveNames.Add(modulePath) are ignored, and the comment buffer comes from platform::HeapAllocate while any comment already stored is overwritten without being freed.

I'll pass the state in explicitly: ReadComment takes the ShellState and uses its run, and RunExtraction takes only the Run, because it needs nothing else from the shell. Reader and extractor get the run in their constructors, and RunExtraction returns the ExitCode from ExtractAll. That way the Windows dialog and the fuzz harness can each own a run, and a terminating error ends only that run. I prefer this to saving and restoring the globals around each call, which would break as soon as two runs overlap. If either Add fails I report a memory error on the run and return run.Result() without extracting. The comment is allocated with AllocateMemory, and the old one is released with FreeMemory before it is replaced, so this presumably relies on FreeMemory accepting null.

Every caller needs a look: the start dialog, the fuzz target and anything else that calls these with only the module path. Tests should check that two runs keep separate exit codes, that a failed Add ends with the memory error's code and no extraction, and that reading a comment twice leaves only the second one and does not leak.